When the reverse-geocoding service times out during a rename run, every later file waits for its own timeout. The run drags on, and it gains nothing from the wait. Only an unreachable network stops the lookups today. A service that does not answer should also be given up on for the rest of the run, and each later file should report the real reason. The window should also be able to say, when the run ends, what failure happened during it, so the user learns why files lack addresses.

Today findAddress sets m_unreachable only when result.unreachable is true. From then on, failureAt returns GPSError::NETWORK for every position without asking the service again. A timeout (GPSError::TIMEDOUT) does not set that flag. Each file therefore goes through the full retry path, and that costs the most when the service hangs. The first failure is recorded in m_unreportedFailure. It is taken once for the window, but nothing keeps it until the run ends.

I'm replacing the boolean with an optional error code, m_givenUp. I set it when the service is unreachable or when the error code is TIMEDOUT. failureAt then returns the stored code and no longer a fixed NETWORK. That way a timeout is still reported as a timeout, not as a network error. Keeping a boolean plus a separate code would just duplicate state. I'm adding m_runFailure, set in recordFailure at the same moment as m_unreportedFailure and exposed through runFailure(). Unlike takeUnreportedFailure, reading it does not clear it. The window can ask at the end of the run, even after the one-shot value has already been taken. The interface's default returns nullopt, like its neighbours.

forgetFailures must reset both new fields, or a later run inherits a stale give-up. Both are touched under m_failuresMutex. The window code that calls runFailure still needs a look. Tests should pin down four things. After a TIMEDOUT failure, failureAt for another position returns TIMEDOUT. After an unreachable result it returns NETWORK. runFailure keeps returning the first error after takeUnreportedFailure has consumed it. forgetFailures clears both.